A run that reads daily files naming many symbols can use a lot of memory. The cache of open symbol files is capped only by the process's file limit, so every open table's bars stay resident however large they are. Memory use should stay bounded at a few hundred megabytes. When older files go out of the cache, reads of them should still work.

Today the cache in `open` drops a stale entry, and then, if `tables_.size() >= mostOpen_`, it closes the least recently used table before loading the new one. The only limit is a count of files, derived from the file limit so that a file and its journal each fit. Each table holds all its records in memory, so a market with many large symbols can hold its whole history many times over. I want a second budget on rows held across all open tables, checked alongside the file count.

Row counts are known only after loading, so I move eviction to after the new table is inserted. A `makeRoom` step then closes least-recently-used tables while the count exceeds `mostOpen_` or the summed `recordCount()` exceeds the budget. The new table has the highest `lastUse`, so it is evicted last. The loop stops at one table, so a single file larger than the budget still opens and gets returned. Summing rows on every pass is linear in the number of open tables. That is cheap enough compared to loading a file, so I avoid keeping a running total that `forget` and the erase paths would also have to maintain. I should check that `closeLeastRecentlyUsed` never picks the just-opened entry. A test should open several files whose rows exceed the budget, check that the older ones are closed and the newest stays, and check that one oversized file still opens.